When the command-line tool's serial port goes away mid-script (adapter unplugged, line hung up), the tool just sits waiting forever. Ctrl-C or a kill kills it abruptly and leaves a running command half-done. The tool should stop, report the lost port, and exit with status 2. The first Ctrl-C should stop the run the way its page's Abort or Emergency Stop would, and a second one should end at once.

Today Step() loops over the script while the engine queue drains, with no check on the port. If the port dies, nothing ever completes, so the runner never emits Finished and the loop hangs. The window front can wait for the user to redo Setup, but a script can't, so I check driver_.PortOpen() at the top of Step(). If it is closed I set portLost_, emit Finished and make ExitStatus() return 2. That matches the existing code for refused input. main prints driver.PortError() when PortLost() is true.

For Ctrl-C I add Interrupt(). It reads Engine().BusyMode(). If nothing is busy (mode 0), or we were already interrupted, it finishes at once. Otherwise it marks endOfInput_ so the rest of the script is skipped, clears waiting_, stops waitTimer_, and sends the page's stop command: 30 for modes 3 and 4, otherwise 259. The run then winds down and finishes on its own. The signal reaches the runner through a self-pipe watched by a QSocketNotifier, so the handler only does a write(). Tests should cover three things: a closed port gives exit 2, a first interrupt during a run sends the right stop command, and a second interrupt quits.